The graphics engine object currently handles graphics, keyboard and gamepad input, and the settings a player can change. This makes it large and ties unrelated concerns together. Code that only reads keys or settings depends on the whole engine. Input, settings and the scene's element list should each have their own home. Game behaviour, including how held keys and pad presses become actions, must not change.

ReadHeldActions currently builds the held-action mask by asking `engine` about everything. It checks each control key with engine.KeyHeld, reads the pad with engine.Pad(), and, when a pad is present, gets the settings from engine.CurrentSettings(). Keyboard polling, key names and key-held checks are moving to an `input` object from engine/input.h. The current settings are moving to `settingsStore` in engine/settings_store.h. Scene element show, hide and add are moving to `stage`. This file only needs the input and settings parts, so I include those two headers and switch the calls to input.KeyHeld, input.Pad() and settingsStore.Current().

The logic stays exactly as it is. The same six control keys map to the same action bits, and the pad is read the same way. Settings are still fetched only inside the pad.present branch. I keep the graphics_engine include, because other code in this file may still use `engine`, and I'll confirm that before dropping it. The controls code, the replay tests, the controls-screen tests and the pause/pad tests all need the same renaming, including AssignControlKey writing through settingsStore.Change. The existing tests should keep passing unchanged in substance. The gamepad steering/fire/bomb test and the pause-key test pin down that actions from keys and pads behave as before. The attract-demo test checks that settings are left as they were.